The substitution passes each match "the node's only consumer" through their own shared helper, and they hand-roll the "used only here and not an output" check and the "other operand of a binary op" lookup. We want one common way to ask these graph questions, so the passes don't drift apart.

Today the shared substitution header declares only_consumer(graph, name). It calls graph.consumers(name) and returns the front element when the size is exactly 1, otherwise a null handle. The relu6, rsqrt-eps and both upsampling-chain passes call it. The relu6 and rsqrt-eps passes also repeat `consumer_count(x) == 1 && !opt.is_output(x)` inline before removing a bound constant. relu6 also repeats the same/other operand branch on min's x and y, which throws value_error when neither operand matches.

My plan is to move these onto general graph queries: graph.sole_consumer for the lookup, and private_node and other_operand from node_queries. Then I can delete only_consumer from this header, its definition, and its mention in the header's opening comment. I'm keeping it out of the substitution namespace because it is a plain graph question, not a matching rule.

sole_consumer must keep the exact "one consumer, else null" meaning. private_node must still be checked after the new edge is added in rsqrt-eps. Tests should cover a relu feeding two consumers, which must not fuse, and a shared or output bound, which must stay in the graph. I still need to check whether other_operand keeps the error on a missing operand, and whether other callers of only_consumer exist.